When a part file cannot be opened, the PartFile constructor throws but leaves any existing regular file of that name on disk. That file holds earlier pieces of a write that can no longer continue, so it lingers as stale debris. Such a file should be deleted. Links, FIFOs and other non-regular entries must still be left untouched.

Today the constructor opens the path with O_NOFOLLOW and O_NONBLOCK, plus O_CREAT|O_TRUNC for a fresh start or O_APPEND otherwise. If the open fails it calls fail(errno) and deletes nothing, as both the comment there and the header say. That rule is right for a link or a FIFO, which were never ours. But an open can also fail on a plain regular file, for instance through permissions. That file is a half-written part from an earlier attempt, and once we give up it is just left behind.

On failure I save errno first, because lstat and unlink can overwrite it. I then lstat the path, not stat, so a symlink is judged as itself and never followed. I unlink only when the result is S_ISREG, then throw with the saved error. The unlink goes through files_ so it stays behind the FileSystem seam. Its result is ignored, since the original error is the one to report.

The later EACCES branch, taken when fstat says the opened descriptor is not regular, still deletes nothing. The header comment needs the new rule.

Tests should pin three cases: an unopenable regular file is removed and the original errno is thrown; a symlink or a FIFO at the path survives; an open that fails because the path is missing throws without trying a delete.